The outline module still exports `outline_for_window`, a helper that decides per display mode what outline a window is handed. It should no longer exist. The module should keep building outlines and filling and freeing the plain and mirrored tables, with tests covering only that.

Today `outline_for_window` branches on the display mode. For anything other than `MODE_PRECOMPUTED` it calls `build_outline` and returns null for an image without pixels. For `MODE_PRECOMPUTED` it picks the plain or mirrored table and returns a fresh `Outline` copying that entry's rects. The copy is empty when the entry is null, and the result is null when the tables are missing or `image` is outside 0 to `image_count` - 1. Deciding how a window gets its outline is display policy, not outline construction. I prefer deleting the helper over trimming or reshaping it, so the module stays focused on `build_outline`, `fill_outline_tables` and `free_outline_table`.

Before removing the declaration and definition, I still need to look for any remaining caller. Any caller has to either already own this choice or be updated to make it itself. I also need to check whether the `MODE_*` constants are still needed here. In the test, the copy and mode assertions go away. The remaining test gets renamed to something like `TablesFilledAndFreed`. It should still pin down that every plain and mirrored entry matches the mask, including the empty images, and that `free_outline_table` releases both tables.